The test fakes count connections they have accepted, but they cannot say how many are still open. Tests for the upcoming standby and idle connection pooling need to check that pooled connections are kept alive or closed, and they need to simulate an upstream proxy that stops taking new connections. Both the fake HTTP server and the fake CONNECT proxy should expose this.

FakeTcpServer already keeps an openFds_ set under mu_, which is the set of connections whose handler is still running. It also offers stopAccepting. The wrappers only forward connectionsAccepted, and that count only ever grows. A test that wants to see whether the proxy parked a connection, reused it, or closed it when the route changed cannot tell that from accepted counts alone. I'll add connectionsOpen to FakeTcpServer, returning openFds_.size() under the lock. Because it is a const accessor, mu_ has to become mutable. FakeHttpServer and FakeConnectProxy will forward it, and FakeConnectProxy also gets a stopAccepting pass-through. That lets a test warm the standby pool and then refuse new dials, which proves the pool's ready sockets are the ones being used.

One caveat: the count only drops when the handler finishes. For handlers that keep reading, that is when the peer closes. For handlers that hang it may not drop at all. I'll note this in the comment. Tests that use the count should wait or poll briefly instead of asserting right away, since the handler exits asynchronously. Tests should pin down that follow() with a new generation closes the old ready connections, and that reusable outbound connections stay open after an exchange.